The `qbtool package` command cannot build a setup from the settings the editor actually writes. Those settings name movies by Windows drive letters such as `C:\media\m.swf`, which mean nothing on this machine, and files that cannot be found are dropped without a word. A package with no movie at all can still come out looking successful. A failed build can leave a half-written setup file behind. `--app` defaults to the pieces folder, which usually lacks `blank.swf` and `QbMpegDll.dll`.

I want these fixed:

- A repeatable `--drive X:=FOLDER` option that says where a drive's files live.
- Every left-out file named, with the reason.
- A failure when no movie is left.
- An existing output file left untouched when a build fails.
- A default program folder from this checkout's Windows build.
- Progress that reads well in logs.

Right now `main` hands `package` to a local `Package` function. It parses `--name`, `--pieces`, `--app` and `-o`. It makes a numbered `qbpackage` folder under the temp directory and copies the settings file in as `Quenbrook.dat`. Then it runs `PackageBuilder` with the work folder, the app folder (or the pieces folder when `--app` is absent) and the pieces folder. Progress prints as `\r%d/%d` and the run ends with "wrote". The builder writes straight to the output path. `Zip` sits next to it as a thin wrapper over `TZipWriter`. Both are why the file includes the builder headers at all.

The real gap is the settings themselves. A settings file saved by the editor lists movies under `[Movies]` as `C:\...` paths. On this host they resolve to nothing, so the builder probably just skips them. The user gets a setup with no movies and exit code 0. Nothing reports which files were dropped, so the problem is hard to find.

There are two smaller problems. Writing directly to `-o` means a build that throws partway probably leaves a truncated SETUP.exe over a good one. And defaulting `--app` to the pieces folder is the wrong guess. The pieces and the program files come from different places, and the program files come from the Windows build of this checkout, `build/win/dist`. How the tool finds the checkout still needs a look; it is probably relative to its own location.

This is growing well past a few lines in `main`, so I'll move both `package` and `zip` into their own command file. That follows the pattern `MovieCommands` already sets for `render` and `bench`. `main` then only dispatches, calling `qbtool::PackageCommand` with the arguments after the verb, and `qbtool::ZipCommand` with the archive and the file list. The builder and zip headers leave this file, and the new header comes in.

For drive paths I'd rather map than guess. Silently rewriting `C:\` to some root would hide mistakes, so `--drive X:=FOLDER` states the mapping outright and may be repeated. Several details need care:

- A drive letter should match in either case.
- Backslashes in the rest of the path must become separators that work here.
- A path whose drive has no mapping counts as left out, with that reason given, rather than as a fatal error.
- When no movie remains at all, the command fails with exit 1.

To keep a failed build from touching the target, I'll build to a temporary file beside `-o` and rename it into place only on success, so an existing SETUP.exe survives any failure. Progress moves to one line per step that names the piece being added, so logs are readable. The usage text has to describe all of this, including the new default and the failure rules.

The tests should fix these points:

- With `--app`, a normal build still exits 0 and writes the QBKSETUP trailer near the end.
- The file still starts with the setup piece.
- Progress prints a line per step, ending in `] <pieces>setup.pak`.
- `package` with only a settings argument still exits 1.
- Editor-style settings with an unmapped `C:` exit 1.
- With the drive mapped, the build succeeds and names the missing `gone.swf`.
- A failing run leaves a previously written output byte-for-byte unchanged.